The main keyboard window is built as a dialog. Its controls are placed with fixed dialog-unit conversions, and its font is a hard-coded 12-pixel Tahoma. When the real font is larger or smaller, for example on a high-DPI screen or with a substituted face, labels get clipped and the layout no longer matches the text. The window also behaves like a modal dialog instead of the application's own window. It should size its layout to fit its font, including the keyboard picture. It should appear and minimise like a normal application window, with no maximise box.

Right now `buildWindow` builds a `QFont` named Tahoma at pixel size 12. It sets the client surface to a fixed size from `duToPixelsX(MainWindowWidthDu)` and `duToPixelsY(MainWindowHeightDu)`, then places every piano key and template control with `duRect`. Those conversions assume one fixed font metric. If the face Qt actually picks is wider, or the screen isn't 96 dpi, captions in group boxes and labels overflow their rectangles. The overlay that draws the keyboard band uses a static `bandRect()`, so it stays at picture pixels no matter how the rest of the window scales. On top of that, `DoModal` calls `exec()`, so the window manager is told this is a modal dialog. It may then treat the window as transient, keep it off the task bar, or hide it behind others, even though this is the program's only window.

The other dialogs are moving to the same approach. I'll ask `dialogFont` for a point size, 9 points here, derive dialog units from that font, and let `unitsThatFit` search for units at which every text fits its rectangle. For that search to work, layout has to be repeatable. So instead of setting geometry once, I'll record each widget's template rectangle in dialog units in `templateRects_`. A `layOut(units)` function can then reapply the client size, every rectangle and the overlay's scale as many times as the search needs. The alternative the old code hints at, computing one scale from a single measured string the way the old key-assignment dialog did, only protects the one string measured. Laying everything out repeatedly covers every control.

The piano keys need special treatment. Their `QPushButton` captions sit under the keyboard picture and are never seen. If the fit check counted them, their captions could push the units larger for no visible reason. So the predicate passed to `unitsThatFit` excludes push buttons. The overlay must now be created before the fitting, because `layOut` calls `overlay_->setUnits`. That's why it takes a units reference and not the dialog. The `onPaint` handler must check `overlay_` against null and compare against the overlay's actual geometry, since the band's on-screen rectangle now depends on the units. The overlay stretches its frame buffer when the units differ from the defaults.

For the window kind, I'll pass explicit flags to the `QDialog` constructor: a plain `Qt::Window` with title, system menu, minimise and close buttons, but no maximise button, because the size is driven by the font. `DoModal` keeps its contract of running until the window finishes and returning `result()`. It does this with a local `QEventLoop` connected to `finished` and started with `DialogExec`, after a plain `show()`, so the window never gets modal state.

There are edge cases to think about. Closing the window emits `finished` as before, which quits the loop. Any callers that relied on `exec()`'s modality to block other windows need a look, but there are probably none, since this is the only top-level window. Repainting the band before the first layout is avoided by the null check. The remaining uses of `bandRect` elsewhere, and its rename to `pictureBand`, need a look too.

A test should pin down several things. After construction, each template control's geometry equals `units.rect` of its template rectangle. The client size follows `MainWindowWidthDu` and `MainWindowHeightDu`. No visible text overflows its rectangle at a larger font. The overlay's geometry scales with the units. The window flags include minimise but not maximise, and the window is not modal while `DoModal` runs, yet `DoModal` still returns the dialog's result once it is closed.